The copy code decides from a disk's own file times whether a copy must wait: times in whole seconds, or finer ones. A test is wanted for the case where one disk is swapped for another that gets the same device number, as a card in the same reader does. The test helper cannot produce that case today: it only mounts one image of one kind, which it can unmount and remount. The copy must judge the new disk by its own times, not by what it learned about the disk before.

Today the loop-mount helper builds one image in its constructor. It does so with a recipe that is a full shell string: the truncate and the mkfs call are baked together, and the mount options include "loop". Remount and Debugfs only ever mount that image path again. That way the kernel may hand out a fresh loop device, so a second file system cannot be put under the same device number. I want a Remake(kind) call. It unmounts, runs mkfs for the new kind directly on the loop device the folder was mounted from, and mounts that device again. That keeps st_dev the same. To get there I split the recipe into tool, arguments, size and options, so one Make(disk) works on an image or a device. I find the device from the folder's st_dev through /sys/dev/block/…/uevent.

Debugfs needs the same unmount, act, remount-from-device shape, so I put it behind a shared WhileUnmounted step. A second Mount overload takes the disk and options, because a device mount needs no "loop". Remake must also switch options_ to the new kind's options, or ext4's commit options would be passed to ext2. The test covers both orders, ext4 then ext2 and ext2 then ext4. It asserts that st_dev is unchanged and that the copy waits only on the whole-second disk.